The port list offers every legacy serial device the system names, such as ttyS0 through ttyS31, even when no UART sits behind it. Opening such a port always fails, so users see a long list of dead entries and may pick one that can never work. Legacy ports with no hardware behind them should be told apart from real ones, so the list can leave them out.

The listing today numbers whatever devices it finds in path order. Its existing test lists ttyACM0, ttyS1, ttyS2, ttyS10, a pty slave and ttyUSB0, and ttyS entries go in like any other. On Linux the kernel makes a ttyS node for every legacy slot, and its class directory carries a "type" file holding the UART type. A value of 0 means no UART is present. I want a small OS-level check in serial_os.h, probably serial::WithoutHardware, that takes a device path and the root of the tty class directories. Passing the root in lets a test build a fake tree inside the fixture's temporary dir_ instead of reading the real sysfs. I read "type" rather than trying to open the device, because an open can block, can need permissions, or can touch real hardware.

Edge cases: a device with no type file at all, like ttyUSB0 or a pty, must count as having hardware, or USB and pseudo-terminal ports would vanish from the list. The file's contents end in a newline, so parsing has to allow for that. The test should pin ttyS0 with type 4 as real, ttyS1 with type 0 as without hardware, and ttyUSB0 with no directory as real. The listing code in qt_serial then has to call this check to drop such ports, and the numbering test still needs a look once it does.